Two problems in the parameter dialog. First, the deposition potential field can show the wrong value after values load into the controls. It should show the initial potential while "Use  Initial E as Deposition E" is ticked and the stored deposition potential when it is not, whatever order the controls load in. Second, some dialogs can press RUN while another window's run is active, which stops that run. Those dialogs need RUN disabled during any active run.

Today Values_to_Label walks table_.Load_Order and loads each step in turn. Getting the deposition edit right relies on Deposition coming before Edits, so that a ticked box copies the initial potential as it loads. That is fragile. The edit loop can also overwrite the deposition edit with whatever its entry holds, and nothing puts the stored value back when the box is unticked. I'd rather not lean on ordering. After the loop I'll settle the edit once. If CB_IPDE is unticked, I find the deposition edit's entry in table_.Edits and load its stored value. Then I call CB_IPDEClick so the ticked case copies the initial potential. I skip all of this if either CB_IPDE or deposition_edit_ is null. The comment beside Load_Order needs rewording to match. A test should cover both box states under a reordered Load_Order.

For RUN, FormShow currently enables it whenever the sequence window isn't showing. I'll add a per-table flag, Run_Off_While_Running, defaulting to false, so only dialogs that opt in also disable RUN while G().Run_Active. A test should check that an opted-in dialog has RUN disabled during a run and that other dialogs stay unchanged.